Every pixel a page writes is also folded into a running signature, so that a picture can skip a page whose signature matches. That costs work on the hottest path, once per `set` and once per `fill`. The signature also has to be carried along whenever pages are copied. The calls that draw a page already say what it holds. The wanted outcome is that a page drawn by the same calls since black is recognised as unchanged without any per-pixel bookkeeping. A page whose history nobody knows must always be shown in full.

Today `Page::set` and `Page::fill` each call `sign`. `sign` mixes the write with a step of `order_` and adds the result to `marks_.signature`. `clear` resets both, and when the colour is not black it signs that colour first. `PagePicture::show` compares signatures and returns early when they match, and `copy_changes` has to copy `order_` across so the next writes keep matching. So every write pays for a multiply-and-mix. All of this only approximates what `DrawnPage` already knows exactly: the list of calls since the page was black.

I will move the identity onto the calls. The page keeps a plain `drawing` value in its marks, and `clear` sets it to unknown. Whoever draws the page sets the value afterwards, because a clear inside the drawing would otherwise undo it. `DrawnPage` keeps a running hash of its calls. The hash covers the kind, the size, a through d, the colour and fill, the text style, and the call's bytes taken 8 at a time. I use a splitmix-style mix per word, so order matters and the size keeps zero-padded tails from aliasing. `reset` starts from a fixed blank value. `add` extends the hash and sets it on the page after `draw`. Any hash that lands on the unknown value is mapped to the blank value. Another option would be to keep the per-write signature but make it cheaper. That still charges every write and still cannot say that two pages hold the same pixels. Hashing calls costs work per call, not per pixel.

The repeat path needs care. `settle` truncates to `repeated_` calls and redraws them, so it needs the hash after exactly those calls. I therefore store the hash after each prefix of the list, and `settle` takes the stored value for `count_`. When the calls stop fitting (`complete_` false), the running hash still advances, so the page's drawing stays right even though the list no longer records it. The prefix table is only written while calls fit, and `settle` only reads prefixes that exist. The style packing assumes font, direction, size and horizontal fit in 16 bits each. I should probably check that this holds.

Other work follows. The signature, `sign`, `order_` and `copy_changes` go away, so any remaining callers of `copy_changes` need a look. The row copier becomes a public `copy_pixels` with a raw pixel accessor, so those callers can still copy pixels out. `show_changes` copies `drawing` in place of `signature`. Whatever draws a page outside `DrawnPage` leaves it unknown, which is the conservative case: the page is always shown.

Tests should pin down several cases. The same calls from black give equal drawings. Calls that differ in any field, in their bytes, or only in their order give different drawings. A reset page has the blank drawing. A page cleared directly is unknown and is fully shown. After a repeat that diverges and settles, the drawing equals that of the settled calls drawn fresh. Calls past the capacity still change the drawing.